The update download dialog's status line can show a failure text that comes from elsewhere, such as an error or a server's answer. An "&" in that text is drawn as an underline on the next character instead of as itself, which garbles the message. The "&" should show literally.

In ShowUpdateDownloadDialog the status static (kStatusId) is built with kStyleStatic, which is only WS_CHILD | WS_VISIBLE. A static without SS_NOPREFIX treats "&" as a mnemonic marker, so any "&" in the failure text it later receives disappears and underlines the next letter. The file line already uses kStylePathStatic, and that style is gaining SS_NOPREFIX too, so only the status line still needs fixing. I could escape "&" as "&&" wherever text is set, but there are many setters and escaping is easy to forget. A shared style, kStyleTextStatic (0x50000080), fixes it in one place at creation. The initial text, kDownloadConnecting, is our own and probably has no "&", so switching styles shouldn't change how it renders.

The migrate progress status, the update prompt's headline and version lines, and the password prompt get the same treatment. The migrate heading stays on kStyleStatic, since it is fixed text. A test should check that SS_NOPREFIX is set on both kFileId and kStatusId once the download dialog opens.